The gain block and the transfer-function block each carry their own copy of the logic that keeps the input and output pins at the frame's sides, or at its middle when turned, after the frame resizes. The two copies should become one shared behaviour, so that a fix applies to both. Turned transfer-function blocks also need test coverage.

TGain::UpdateLabel and TTransferFunction::UpdateDisplay end with the same block of code. It takes the right edge of the frame (Shape in one, RectShape in the other). If the output sits more than 2 to the right of the input, the output moves to that edge. If it sits more than 2 to the left, the input moves there. If both pins share the same Left, they sit on the top and bottom edges, and each shifts by half the change in frame width from oldWidth. Then the block's width is set to the right edge plus the output's width, and the output's connections are redrawn.

I'll move this into a helper in SignalBlockSupport. It takes the block, both pins, the frame as a TControl, and the old frame width. Each caller passes its own frame, and the header only needs forward declarations. The behaviour must not change, including the integer halving of the shift. A test should turn a TTransferFunction by 0, 180 and 90 degrees before the first display. It should then check where the pins land, the frame bounds, and the final block width.